The same check for whether a lesson may stand at a slot is defined twice, word for word, as a private helper in the conflict search and again in another placement module. The two copies can drift apart. Make that check one shared, declared piece of the rules code, so every search asks the same rules in the same way.

Today ConflictSearch::Evaluate calls a file-local SlotAllowed. For each rule in a local kSlotRules list (OutsideWeek, FixedTime, HourBound, DayLimit, TeacherLocked, ClassRules), it runs CheckRule with room 0 and refuses if any of them answers. The module behind StartAllowed holds an identical copy. Only the comments differ slightly ("seat"/"hour" against "slot"/"lesson"). If someone adds a rule to one list and not the other, the two searches quietly disagree about which starts are legal.

I move the rule list and the loop into the rules file next to CheckRule, as SlotRulesAllow, and declare it in the header. The comment there says that room locks and the lessons already standing at the slot are not asked, and that nothing is allocated. Then both callers use it, and both private copies go away, along with the conflict search's anonymous namespace. RoomLocked stays out, since RoomFree handles it separately. Behaviour should not change. A test should pin each of the six rules refusing on its own, a free slot passing, and a room lock alone not causing a refusal.